The test sources have drifted away from the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, and long argument lists in the expected command sequences and parameter tables are wrapped by hand in inconsistent ways. Running the formatter over these files today rewrites a lot of them. That makes noise in unrelated edits and hides real changes in review. I want the test files to be stable under the formatter without changing what any test checks. Tables whose hand layout carries meaning should keep that layout.

Right now the program tests mix several hand-made layouts. The ProgramRecord initializer's second line is indented past the opening brace. Several EXPECT_EQ calls on CommandsOfWrite pack seven Join operands onto two lines. The `expected` Lines in the EEPROM-window test runs past the column limit on one line. The INSTANTIATE_TEST_SUITE_P value lists for ProgramFailureTest and NothingToProgramTest are wrapped one way, and the WordMarkedPacket table another. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any edit near these lines drags in unrelated whitespace churn.

The root cause is that these files were written or edited without the formatter being applied consistently. The sibling test files have the same problem: the option-action, query and load-file tests show the same kinds of drift. So I'm treating this as one formatting pass across the test sources, not a local tidy-up. That means accepting whatever layout the formatter chooses. When a Join argument list doesn't fit, it goes one operand per line. When it does fit after a break after the first argument, it becomes a single continuation line. A short function body like Erased is expanded onto separate lines.

The alternative the code suggests is to keep re-wrapping by hand, or to loosen the formatter settings until the current layout passes. I'd rather not do either. Hand wrapping is exactly what produced the inconsistency. Changing the configuration to match a handful of test files would affect the whole project. Letting the tool own the layout is the only way the files stay stable.

There is one real edge case: tables whose columns are meaningful to a reader. The WordMarkedPacket instantiation in this file, the RegionListTest instantiation in the query tests, and the import-failure case table in the load-file tests are aligned so each case's fields read as a row. The formatter would reflow them into something much harder to scan. For those I'll wrap the table in a formatter-off/on comment pair and leave the contents alone. I'm not doing that for every table. The ProgramFailure and NothingToProgram lists read fine with one field per line, and the small `cases` arrays can be bin-packed. Guarding everything would defeat the purpose.

I also need to be careful that reflowing never changes a token. String literals such as "Error during program sending packet with address:  0x1000" keep their double spaces. Parenthesised expressions like the Lines{...} wrapped inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. Initializer order in the `cases` arrays must not move, because the loops depend on it only through SCOPED_TRACE and the expected flags. The aligned rows in the case arrays are reflowed rather than reordered.

For checking, there are no new tests to add, since behaviour is meant to be identical. What has to hold is that running the formatter again over each touched file produces no further changes. The guarded tables must come back untouched. Every existing test should keep the same names, including the parameterised ones generated from info.param.name, and the same expectations. A quick read over the reflowed Join calls confirms the operand sequence stays the same: erase/query, then program, record and user-ID writes, then the reads.